Several test files each define their own bounded polling helper for waiting on a condition. They go by different names (waitUntil, eventually), with different default time-outs and sleep intervals. Tests should share one helper so waiting behaves the same everywhere and fixes land once.

In this file ServerCoreHost carries a static template waitUntil. It polls a condition every millisecond against Clock and gives up after a default of ten seconds. connectInstrument uses it to wait until findDevice returns a non-null device for the serial. Other test files repeat the same loop. Some call it eventually, one uses a five-second limit with a 2ms sleep, and they differ in whether the deadline check is >= or >. That drift is the problem. The fix is to move the loop into one support header in the test namespace and delete the private copies, rather than keep a per-fixture member.

Here I include that header, drop the static member and call test::waitUntil from connectInstrument. I qualify the call explicitly so it cannot resolve to anything local. I still need to check whether Clock or the thread and chrono includes are used elsewhere in this file before trimming them. The ConsoleTest cases lose their shorter five-second limit and will probably take the shared default, which is probably fine, since a time-out only affects how long a failure takes to show. A test should confirm the shared helper returns true once the condition holds and false after the time-out.